The test ListsAliveAtOnceKeepTheirOwnChoices names one of its two pick lists `main`. That name reads like the program's entry point, and some compilers probably warn about a variable called `main`, which can break warnings-as-errors builds. The list should get a plain, descriptive name. The test must keep checking exactly the same behaviour, so it builds cleanly and reads clearly.

The test builds two `ListPicker` objects that are alive at the same time. One is called `main` and is built over `items_`. The other is `dialog`, built over a list of colours. The test queues keys and runs `RunPickList` on each list in turn. It then checks that each list keeps its own state: the first list's choice is 4 and later 5 with `firstShown()` at 3, while `dialog` stays at 2. Nothing in the logic is wrong. The problem is only the identifier. A local variable named `main` is legal in block scope, but GCC-style compilers can flag it as "usually a function", and readers stumble over it too.

I'll rename the variable to `menu` at every use: the constructor, both `RunPickList` calls, the `choice()` checks and the `firstShown()` check. I won't silence the warning with a pragma or a build flag. That would hide the smell rather than remove it, and a rename costs nothing. The comment "Back in the main list" can stay, because it describes the list's role in prose, not the identifier. The test's meaning doesn't change: the same keys, expected return codes, choices, screen text and attribute checks all stay as they are. It should pass exactly as before, just without the confusing name.